The new inventory-driven apply command needs two things from the jobs it reuses. A network change must not hang for the full usual wait when the printer moves before it answers. A firmware job must record the version a roll-out already read, so the audit line shows it without reading it again.

Today NetworkJob takes setIP's request as Ops::setIP prepares it, so its timeout is always the change's usual wait. Another option lets the window probe the address after that time-out. A printer that takes its new address before it replies never sends an answer, so a fleet apply run stalls each such host for the whole wait. I am adding setAnswerWait, an int in milliseconds stored in m_answerWaitMs, which defaults to 0. In run(), only when setIP is ready and the value is above 0, it overrides request.timeoutMs. A refused request still finishes with its refusal, and the default behaviour stays the same. I am not changing Ops::setIP, because other callers depend on its wait.

FirmwareJob fills m_versionBefore only when readVersionFirst is true. A roll-out that checks versions before it picks hosts already has that value, so setVersionBefore lets the caller supply it for the audit line. A test should check that a short answer wait ends setIP early against a held fake printer, and that the supplied version appears in the log.